A crash or power loss while saving a game can leave a slot torn, with neither the old save nor the new one. Saving should reach the disk before it replaces the old slot, and benchmarks need a way to skip that wait. Loading should also stop writing a plain copy of the save to disk.

Today ScrambleSaveFile turns temp0002.tmp into saves/<slot>.sav by writing a partial file and renaming it into place. Nothing flushes that partial file, so after a crash the rename can be on disk while the data is not. The plain scratch file is not flushed either. My plan is to fsync the partial file before the rename and the folder after it, but only for saves. Market and layout files don't need it. A global SyncSavedGames, true by default, lets benchmarks turn the syncing off.

For loading, UnscrambleSaveFile always writes a plain file. An in-memory UnscrambleSaveText can share the new helper with UnscrambleMarketText, and it leaves the text empty on failure. Tests should check that a saved slot loads back unchanged, that no plain copy is left after loading, and that a failed read gives empty text.